The panel's accessibility is still thin for screen-reader users. A lamp's change goes out as a separate name event plus a value event, and those often arrive stale. The register display's labels are not read as they change. The "Number base" chooser is read only as its current entry, never as what it chooses. There is no way to speak a short message. The monitor and test-results windows, and the settings window's groups of controls, are not presented as windows or groups. After a dialog closes, the keyboard can land in the wrong window. Updates while the machine runs come too fast to follow.

All of this should work properly.

Today the only custom accessible object is LampAccessible, installed through MakeLampAccessible. Its Value is the lamp's StateWord, and its name comes from whatever accessible name the widget was given. LampAnnouncer::Changed keeps a map from an opaque key to the widget that shows the change, and schedules a single Flush no sooner than kMinGapMs after the last one. Flush refreshes line_'s accessible name. Then, only when QAccessible::isActive(), it sends both a NameChanged and a QAccessibleValueChangeEvent carrying the widget's stored accessibleName. So the spoken text depends on someone having updated that stored name first, and every change costs two events.

I want the lamp's Name to be computed when it is asked for, from a SpokenName on LampShape that holds both the lamp and its state. That way a single NameChanged is enough, and the reader fetches fresh text itself. I am adding SpokenName to LampShape, and the header needs checking for it. I apply the same idea to the register display. A label marked through a dynamic property answers Name with its current text, with newlines turned into spaces. I also give it a fixed accessible name and description, because an empty accessible name probably makes QLabel emit its own name-change event on every setText. The announcer then compares each watched label's text with what was last told, and sends NameChanged only when it differs. It keeps the label list in a labels_ member, which the header has to declare.

The factory grows into MakeAccessible and covers several more cases. A QComboBox that carries an accessible name gets Name from that name and Value from currentText, along with a show-menu action that calls showPopup. Without this, Qt names the chooser by its entry. MonitorWindow and TestResultsWindow, when they are top-level, become Window instead of a filler. QFrames whose object names start with "fra_" become Grouping. For spoken messages I use a tiny invisible, unfocusable, mouse-transparent child with the Notification role, one per top-level window. Announcing sets its name, hiding it first and showing it again, so that the same words twice are spoken twice.

Focus return runs as an application event filter. When a QDialog is shown, I remember the active window. When it hides, I wait a short settle period so the window manager has decided first, then raise and activate the remembered window. That happens only if it is still visible, is not already active, and the active window is either none or the dialog's owner. If a non-dialog window was shown in the meantime, I clear the target so that window keeps the focus. QPointer guards against windows being deleted while a hand-back is pending.

The announcer becomes PanelAnnouncer, with Changed(lamp), a Settled() that just reschedules, and a running_ predicate. The predicate picks the larger kRunningGapMs and suppresses label reads while the machine runs. Pending becomes an ordered list of unique lamps instead of a keyed map. Every caller of the old LampAnnouncer::Changed(key, shown) has to move to the new form, and someone has to supply running_ and call Settled when a run stops. Each of these still needs a look.

A test should pin down several things. A lamp's accessible Name follows its state with no setAccessibleName call. A marked label's Name equals its text with newlines replaced. A named combo reports its own name and the current entry as value. Announcing twice creates only one notice per window. Label NameChanged events are held back while running and sent once the run settles. A closed dialog hands focus back only when nothing else took it.